The command-line tool can only export diary values today. Users want to produce the drawn daily protocol of one plant and day as a PDF file, and to get the monthly evaluation of a plant as text or JSON, optionally storing it after logging in as a user. This should work from scripts on machines that have no display.

Right now the command table kBefehle holds a single entry, "export". Each entry is a name, a function pointer and a usage line. main builds a plain QCoreApplication before it parses anything. That is fine for export, but the daily protocol draws pages. Drawing needs fonts, and fonts need a GUI application. A plain core application cannot render text, while a GUI one would want a display or would print platform start-up noise for every command.

So I give each Befehlseintrag a boolean Seiten that defaults to false, which keeps the existing export entry unchanged. Only "tagesprotokoll" sets it to true. main then creates the application after it has looked up the command. For Seiten commands it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; all other commands get a plain core application. I prefer a flag in the table over hard-coding command names in main, because it keeps knowledge about a command next to its registration.

"monat-auswerten" is different: with --speichern it has to store results. For that, Arbeitsplatz needs a way to log in with --benutzer/--passwort and to check a right. Tests should confirm that a PDF is written when no display is present, and that the help lists the two new usage lines.